On the label-printing forms, the "Começar na etiqueta" caption beside the starting-position number box is cut off. It sits in a single-line box too narrow for its text, so part of the caption never shows. Every caption on every form should show whole at the designed size, and the GUI tests should catch any caption that gets clipped again, not only this one.

The test already opens every form as an MDI subwindow and checks that each visible control's visibleRegion covers its whole rect, so a control hidden under another one fails. That check says nothing about a QLabel's text overflowing its own box. "Começar na etiqueta" in a 100×16 geometry clips silently, and nothing reports it. I want a second pass over the same subwindows. For each visible QLabel with non-empty text, I remove single mnemonic ampersands and reduce a doubled "&&" to one "&", using a negative lookahead. Then I ask fontMetrics().boundingRect for the space the text needs inside contentsRect, using the label's alignment and adding TextWordWrap when wordWrap() is on. The test fails if the needed width or height is larger than the box. The message gives the text, both sizes and the form's objectName, so a failure points straight at the fix.

Measuring with the label's own flags matters. Without the wrap flag, a two-line caption would look too wide. Without the real box, wrapped height could not be checked. The fix on the forms is to make the caption a right-aligned, vertically centred, word-wrapped label that is taller, about 36 pixels. It must stay slightly narrower so it ends before the spin box starts. Both label forms need this. Other forms probably have captions that this check will flag too, and they still need a look. Captions hidden at design time are skipped, as the existing loop does.